When the device is unplugged, this page keeps showing the last live values: bars stay filled, the trace stays drawn, the calibrated min/max remain, and status panel 2 still shows a readout. Its device buttons also stay usable. It should show that no device is present.

Right now this page clears nothing when the device goes away, and nothing takes its device actions away. The other pages are moving to the base page's model. They register their buttons through SetDeviceActions, override EnableDeviceActions(bool held) for extra rules, and override ShowNoDevice to reset cached live state and widgets. This class has to join that model. It is shared by pages that each have their own bars and min/max labels, and PostCalibrationReply already takes the labels as parameters. So I am adding ShowNoLiveValues, which takes an initializer_list of progress bars plus the two labels. Each concrete page can call it with its own widgets instead of repeating the reset code. I need the new <initializer_list> include for that.

The shaping curve must stay as it is, because it is the user's to edit. The panel 2 readout should be cleared only while the page is showing, so a hidden page does not overwrite another page's panel. Bars go to their minimum and the labels go to "0", the same way the wheel page does it. A test should unplug the device and check five things: bars are empty, the trace is empty, and the labels read "0", while the curve is unchanged and the buttons are disabled. Replugging should enable the buttons again.